The fake RTSP test server, like the other loopback test fakes, calls POSIX sockets directly: it includes arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h, holds connections as int descriptors, and uses -1 for "no connection". Because of this the RTSP fakes cannot be built on Windows, so the streaming tests do not run there (for example under Wine). The server and the helper that holds a refused port should build and behave the same on every platform. Tests should still see the same framing, split replies, Nagle disabled and connection-close behaviour.

Today TestRtspServer sits on top of LoopbackListener and passes an int fd around. In Serve it turns on TCP_NODELAY with setsockopt, reads with recv into a 4096-byte buffer until it finds "\r\n\r\n", and on a failed or closing answer calls shutdown(fd, SHUT_RDWR). SendOn writes with send and MSG_NOSIGNAL in a loop under sendMu_. Send takes NewestConnection() and treats a negative value as no connection. RefusedPort opens an AF_INET socket, binds it to loopback on port 0, reads the port back with getsockname, and never listens, so any connect to that port is refused. Its destructor closes the fd when it is non-negative. Every one of these is a POSIX call, which is why the file cannot compile on Windows.

The listener and the hostile peer are moving to a small socket layer: SocketFd, kNoSocket, ListenOnLoopback, AcceptWithin, ShutdownBoth, CloseSocketFd, ReceiveSome, WaitReadable. This file should use the same vocabulary rather than carry its own ifdefs. Scattering #ifdef _WIN32 through each fake would repeat the differences in many places: SOCKET versus int, closesocket versus close, MSG_NOSIGNAL not existing on Windows, ssize_t versus int. One wrapper keeps them in a single spot.

In practice, int fd becomes SocketFd in Serve, SendOn, Answer and the listener callback lambda, because LoopbackListener::Start now passes a SocketFd. Validity tests become comparisons against kNoSocket instead of fd >= 0, since on Windows a SOCKET is unsigned and INVALID_SOCKET is not -1. Return values from reads and sends are held in a long, so a ssize_t/int mismatch no longer matters. I also need SetNoDelay, SendSome and BindOnLoopback. The HTTP server already calls SendSome, but SetNoDelay and BindOnLoopback are new needs coming from this file.

SendSome must stop SIGPIPE on POSIX, either with MSG_NOSIGNAL or in some other way. Otherwise a client that hangs up in the middle of a split reply would kill the test process. It should return a value of 0 or below on failure, so the `n <= 0` checks keep working.

BindOnLoopback(port_) has to keep what RefusedPort does now: bind only, never listen, and fill in the port only when the bind succeeds. On failure it must return kNoSocket. CloseSocketFd then has to ignore kNoSocket, because the destructor no longer checks for it itself. ReceiveSome must report a peer close as 0, so Serve still returns cleanly.

The helper declarations probably live in the listener's header or a shared socket header. I need to check that test_rtsp_server.h includes it and that the header declares Serve, SendOn and Answer with SocketFd. Tests should cover the following: replies split at the given cut points still arrive as separate pieces, which depends on NODELAY; Send with no connection returns false; a connection closes after an answer with close set; and connecting to a RefusedPort port is refused and reports a non-zero port. All of these should hold on both Linux and Windows.